surf-probe can print its output into a pipe whose reader has gone away, to a closed standard output, or to a full disk, and still exit with success. Nobody learns the output was lost. It should instead report the write failure on standard error and exit with a failure status. A killed run or a crashing plug-in should also not leave half-written temporary files behind.

Today main parses the command line, dispatches to runHit, runBatch, runSweep or runPlot, and returns whatever status the command gives. Nothing ever checks whether stdout actually took the bytes. Buffered output is flushed only at exit, after the status is already decided, so a failed flush goes unnoticed. A broken pipe does worse: SIGPIPE kills the process silently. So the fix in main has two parts. The process setup has to happen first, before anything can open a file or write. Then, after a command returns, I need an explicit flush that throws ToolFailure when it fails. The existing catch already prints "surf-probe: ..." and returns kExitFailure for that. I move the help and dispatch into a small runCommand helper so the status can be captured, checked by finishStandardOutput, and only then returned.

I could check ferror after each printf inside the commands, but that would scatter the check everywhere. One flush at the end covers all of them. The trailing return after the try block is no longer needed because every path returns. prepareProcess ignores SIGPIPE and reopens any closed standard descriptor on the null device, so the failure becomes a reported error. Tests should pin down that writing to a closed stdout and to a pipe that closes early both exit with failure and a message, that --help still succeeds, and that the input-error path is unchanged.